Amount cells and row labels on the ledger sheets misbehave with text that does not follow the typing rules. A file written elsewhere can put anything in an amount cell, such as letters, a sign or more than six digits. Editing such a cell should still allow deleting and adding digits. It should refuse any non-digit or seventh digit, whether typed or pasted. Text nobody edits must be saved exactly as the file had it. Labels and amounts of any length, including those past 32,767 characters, should load, accept pasting and save whole, so nothing is silently cut.

An amount cell can hold two kinds of text. One is what the user types, which the cell should keep to digits, at most six of them. The other is what the file brings, which can be anything. The usual way to restrict a QLineEdit is a validator that judges the whole resulting text. That probably works against loaded text. If "abc" is loaded and every edit is judged on the full string, deleting the "c" gives "ab", which is still invalid, so the edit is refused. The user then cannot even clear a bad value. Text set programmatically skips the validator, so the bad value shows up fine and only becomes stuck once someone touches it.

The rule should therefore look at the edit, not the whole result. An edit is allowed if it adds no non-digit and does not push the digit count above six. Deletions always pass. This is why a plain pattern validator is the wrong tool here, even though the code probably already uses one. A new text can only be judged against the previous one. The behaviours that pin this down are: "-5" with a "-1" typed at the start gives "1-5", because the minus is refused and the 1 gets in. "12a3456" refuses a seventh digit typed or pasted. Loaded "1234567" keeps its seven digits until someone edits. After one Backspace it is "123456", and typing 9 is refused because that would be seven again. "12345678a" can still be shortened by Backspace. Selecting all and pasting "7654321" is refused. Selecting all and typing "x" is refused, so "abc" stays. Undo has to restore the file's text, and further refused input must leave it there.

The second problem is length. QLineEdit defaults to a maxLength of 32,767, and setText truncates to it. So a long label or amount from a file is probably being cut today, and a long paste is cut too. Every field that holds file text needs its limit lifted: all 288 amount cells, the 24 labels, and likely the account chooser's combo box editor as well. The edit rule must not make up its own cap either. A loaded 50,000-character text should accept a digit at the end and a Delete at the start.

Saving matters as much as showing. Closing the sheet writes every field, and the field index maps amount n to field n−1 and label n to field 288+n−1. A test has to read the written file back, not just the widget text. Only that catches truncation at write time or a cell that changes text nobody edited.

For the test, I write a scrambled 325-field tab-joined ledger file with the chosen text at one index. Then I open the Control Window and the sheet, and drive the cell with real key clicks, clipboard pastes, Home, Backspace, Delete, select-all and undo. I compare both the cell's text and the saved field. For length, I use a 100,000-character label with a digit every thousand characters, so a shifted or cut copy cannot compare equal. I load it into the first and last label and into amount 1. I also paste 40,000 characters into an empty label and type one more key, to prove the paste path and the following keystroke both get past the old limit.

Every case ends with the environment's finish check returning an empty string. That keeps stray dialogs or leftover files from hiding behind a passing comparison.